The CUDA/HIP and Metal shader back ends each carry their own copy of the code that lays out SPIR-V types natively. That code computes sizes and alignments, inserts padding members, wraps arrays whose ArrayStride the target language doesn't give, and tracks row-major matrix members. The two copies differ only in how vectors are laid out. The duplication means a fix in one copy is easily missed in the other. I want one shared layout path that both back ends use, with each back end stating only its own vector rules. The generated source should be the same as it is today.

Today the CU header declares its own CLayout struct and a set of members: get_c_layout, get_member_layout, get_vector_layout, lay_out_structure, c_layouts, paddings, wrapped_arrays, laid_out, row_major_members and row_major_structures. The MSL header declares a near-identical MetalLayout with get_metal_layout, packed_members and the same maps. In get_c_layout the only real departure is the vector case. C gives a 3-vector the scalar's alignment, other vectors n times the scalar size, and caps alignment at 32 for HIP and 16 otherwise. Metal instead gives a 3-vector the place of a 4-vector. The scalar, matrix, array and struct cases match in both copies.

I'll move all of that into the shared base as native layout state. That covers native_wrapped_arrays, native_row_major_members, lay_out_native_structure, native_member_key, and an overridable get_native_vector_layout. Metal also overrides has_packed_vectors. The CU header then keeps just the vector override plus transposed_shapes and the transpose helpers. A flag or mode switch in the base would be the other way to do this. I prefer a virtual for the vector rule because each back end keeps its own rule in its own code, and the base doesn't need to know about CUDA, HIP or Metal.

Two things CU did inside its own layout pass now have to move. It must set native_caller and native_language so the base's messages name the right caller and language. It must also fill transposed_shapes itself by walking native_row_major_members after laying out the structures. Every use of wrapped_arrays in get_type, get_array_suffix_text and get_element_suffix switches to native_wrapped_arrays. check_row_major_values probably needs a look too, since it used row_major_structures. For tests, I'd pin the CUDA and HIP alignment caps, 3-vector strides, wrapped arrays with explicit strides, and row-major matrices in structures. Generated CU and MSL output should be compared against the current output.